The splash screen, and anything else that shows a molecular model, renders its picture from scratch on first use. Rendering takes far longer than reading a finished picture would, and at startup that delay falls right before the splash can appear. The build can already produce the finished pictures ahead of time. The program should show those pictures when one exists for the molecule, size and pixel ratio it needs, and fall back to rendering when none does. The result on screen must be the same either way, and the picture should still be cached afterwards.

Right now imagemolecule builds a cache key from the molecule, size and ratio. When QPixmapCache misses, it calls rendmolecule, which builds the model from planmolecule and runs rendmodele, and then it caches the result. Every process pays that full render the first time, and for the splash it happens on the startup path. A molecule has no textual name yet, only the enum value, so there is no way to look up a file for it.

I'm adding a name table with nommolecule and its reverse, moleculenommee. The reverse reports through an optional flag whether it found the name and returns apropos when it didn't. nomimageprerendue turns a molecule, size and ratio into a file name, and the build side can probably use the same function, so the two can't drift apart. The lookup goes in imagemolecule, after the cache check and before rendering. I join the name to dossierimagesprerendues, which the build configuration has to supply. The files are plain PPM. Resources are already compressed, so PNG would only add decode time. I give QImageReader the "ppm" format and turn off auto-detection, because guessing the format would load every image plugin first. I check QFile::exists before reading. If the read fails for any reason, I render exactly as before. The loaded image needs setDevicePixelRatio(ratio), because a PPM carries no ratio and the pixmap would otherwise display at the wrong size. The cache insert now happens after either path, so a loaded picture gets cached too.

The tests should pin down that, for the splash's size at ratios 1 and 2, the file the build wrote matches rendmolecule's output after conversion to RGB32. They should also check that imagemolecule returns that same image, which catches stale files but not a missing device pixel ratio. The splash and main-window startup changes alongside this need their own tests: the window prepared behind the splash must stay hidden and then look identical once shown.